The file-only scan tool still pulls in the mail, contact and photo-library sources and their libraries (gmime, sqlite3, gio), because a generic engine call reaches the mail scanner directly. It should compare files only, loading none of those libraries, and refuse the mail modes with a reason.

Right now TScanEngine::RemoveScannerRow sits next to the photo-scanner code in the bridge sources and calls fCurrentPlugin->RemoveItem directly, swallowing any exception. RemoveByFolder uses it in the mail modes, so any program that links the engine drags in the plugin code and, through it, the mail and photo libraries. I want the engine to know nothing of the scanner here. TScanEngineHooks already routes StartPhotoScan and RunScannerPluginScan through std::function members. So I add a RemoveScannerRow hook. The engine method only calls it if it is set, and InitScanEngineBridge installs the old body. That keeps the null-plugin check and the catch-all exactly as they were. A program that never initialises the bridge just skips the call, which is correct when no scanner exists.

The catch is that tests relying on this now need the bridge. The mail-mode RemoveByFolder test must call InitScanEngineBridge first and include its header. Otherwise the recording scanner never sees its rows 2 and 4 become 1 and 2. The build for the tool probably also needs its link list trimmed. A tool test should pin the result: run it with LD_TRACE_LOADED_OBJECTS, expect libQt6Core but no libgmime, libsqlite3 or libgio. It should also check that mode 4 exits with code 2 and says "compares files only".